Three test sources each carry their own helper for running a python3 script, and the copies have drifted: they differ in how they find python3, in timeout handling and in what they return. The tests should share one consistent way to run python3 and collect its outcome.

Right now this plist test file defines its own PythonRun struct and a runPython that takes a const char* script. It finds python3 with QStandardPaths::findExecutable and waits 10 seconds for the process to start. It then waits 20 seconds for it to finish and kills it if it has not. Finally it reads exit code, stdout and stderr. The fixture header has an almost identical inline copy taking a QString, but it does not kill the process when the wait runs out. The text-system helper goes further apart: it starts "python3" directly, with no lookup, and fails the test itself. Three copies with small behavioural differences is the problem.

I'll move one PythonRun and runPython into a shared support/Python.h and include it in all three files. The text-system helper wraps ::runPython and returns the raw stdout bytes, so the shared struct needs an outBytes field next to out and err. Here I drop the local copy. The existing call sites pass a const char* script, so I need to confirm it still converts to the shared QString parameter. The shared version should keep the kill-on-timeout behaviour, and tests should still skip cleanly when started is false.